Master-data editors (the list windows with their edit dialogs, plus the customer, provider and sample editors) learn whether they are adding or editing, and which row they stand on, from two process-wide session values. Whatever last wrote them wins. A click in another window, such as the provider grid, can change the row key under an open dialog, and then 保存 checks for duplicates against, or writes to, the wrong row. Each editor should keep its own add-or-edit state and row key from the moment it opens, so that no other window can change them.

Today `addClick` and `editClick` on the master list write `session().NewRecordMode` as "T" or "F", and for an edit also `CurrentRowKey` from the dataset's `intno`, then call `openEditor`. Everything the dialog does afterwards reads those globals back. `mayStore` picks the Add or Modify right from them, `applyRights` sets the buttons from them and `formShow` decides whether to clear the fields, `saveClick` passes `CurrentRowKey` to `checkSave`, and after a save the dialog writes back the new key and flips the mode to "F". `navigate` and `loadFields` also overwrite the key. The provider window sets `CurrentRowKey` on every grid click and on `followProvider`, and the sample editor copies the session in and out around its own work. That is the cause: one shared slot stands for several open editors. An unrelated click can retarget a save, or turn an "add" into an "edit".

I want the state to live on the dialog itself. `openEditor` takes the mode and the key as arguments. Right after `createEditor` it sets `m_newRecord` and `m_rowKey` on the new dialog, and it does that before `formShow`, because `formShow` is the first thing that reads them. Every reader and writer in the dialog then switches to those members, and the file-local T and F strings are no longer needed. One alternative is to keep the session and take a snapshot when the dialog opens, the way the sample editor's `syncSessionIn` does. I don't want that, because the writes back through `syncSessionOut` keep the shared slot in play and still leak one editor's state into the next one. Passing the values in when the editor is constructed or opened is simpler and can't go stale.

There is one behavioural edge. `formShow` currently treats any mode other than "F" as new and forces it to "T", so an unset or stray session value meant "add". With a bool, only an explicit `true` means add. The list's two entry points always pass the mode explicitly, but any other caller of `openEditor` probably needs a check. The rest of the state handling should carry over exactly. `rowSaved` clears the new flag so that a second 保存 edits the row just added. A successful add stores the returned key. `navigate` sets the mode to edit and takes the key from the current row, or an empty one when the dataset is empty. When `refreshRow` fails, `loadFields` takes the key from whatever row the dataset now shows. `newClick` sets the flag back to add.

Other files have to move in step. Subclasses that live elsewhere, the customer and provider edit dialogs, need a way to read the flag and key and to set the key after an add, so I'll expose small accessors rather than have them reach into the members. The provider list stops writing `CurrentRowKey` on grid clicks, since nothing should read it any more. The sample editor gets the mode and key through its constructor, and the link that opens it needs to carry them as a request. Its `syncSessionIn` and `syncSessionOut` go away. The one thing `syncSessionIn` did beyond copying, resetting `newProvider`, has to stay in `showSample`. After that I should search for any remaining reader of `NewRecordMode` or `CurrentRowKey`. Whether the session fields themselves can be deleted depends on that search.

A test should open an edit dialog on one row. It then changes the session or the list's current row and checks that 保存 still validates and writes against the dialog's own key. It should also check that add, save and save again produces one insert and then one update of the same key. It should cover that navigating switches to edit mode with the navigated row's key, and that `mayStore` asks for the Add right only while adding.